Clicking a geometry editing handle without moving the mouse currently counts as an edit. A plain press-and-release, done just to pick a point, leaves behind an undo step that does nothing and marks the document as modified. Users then have to undo steps that have no effect, and they get a save prompt for a file they never changed. A click that only picks should record no undo step and mark nothing changed. A real drag should still make exactly one undo step.

Right now TGeoDraggable::MouseDown calls BeginChange as soon as the drag starts. MouseUp always calls MarkChanged after EndDrag. So every press/release pair snapshots undo and flags the document, whether or not the point moved. The fix is to delay the change until something actually moves. I'll add a DragChangeBegun flag to the edit state and clear it in MouseDown. A BeginDragChange helper calls BeginChange once and sets the flag, and later calls do nothing.

MouseMove is where the point moves, so it calls BeginDragChange after TrackDrag. The release needs care. MouseUp tracks the release point like a move, so the release alone can produce a nonzero offset if no move event came first. I compute the offset from BasePoint to CurrentPoint, and if any component is nonzero I begin the change before EndDrag. That way the snapshot is taken before EndDrag applies the offset. MouseUp then calls MarkChanged only if the flag is set, and resets the flag. A zero offset counts as no edit. A drag that moves away and comes back to the start still has a begun change and still marks the document changed, which is correct because moves were applied along the way. I considered just checking the final offset in MouseUp, but that is too late: the undo snapshot has to come before the first change.

Tests should cover three cases. A click with no movement leaves the undo stack and the modified flag unchanged. A drag with several moves adds exactly one undo step. A release at a different spot with no prior move event still records one step.